Several Qt test suites each keep their own copy of a helper that pumps events until a condition holds, and the copies have drifted apart in limit and pacing. The flasher tests should use one shared helper instead of keeping their own copy.

Right now the flasher test file defines its own waitFor in an anonymous namespace. It calls QCoreApplication::processEvents in 10 ms slices until the condition holds and gives up after 20000 ms. The glowset signsim suite has a near copy with a 30000 ms default, 20 ms slices and an extra usleep. Nothing in either file ties behaviour to those exact numbers. The limit only exists so a broken build cannot hang the suite, so one shared inline helper in a testsupport namespace is the natural home. That helper keeps 10 ms slices and a 30000 ms default.

I will pull it in with a using-declaration rather than qualify every call. Existing single-argument calls then compile unchanged. The one visible difference is that a hang now fails after 30 s instead of 20 s, which is fine because no test asserts timing. The QElapsedTimer include goes away. I leave QCoreApplication in place, since the file may still use it elsewhere. No new test is needed; the existing flasher tests passing is the check.